Every file an upload sends costs two remote requests: one to write it as a ".part" file and one to rename it into place. Over SFTP that extra round trip per file slows uploads of galleries with many photos. The rename should ride along with the transfer where the protocol allows it. A file under its own name must still always be complete, and an existing file there must be replaced.

Today Send in the uploader calls Remote.Put with staged + ".part", and then calls Remote.MoveAll in a second Retried step to rename the file to staged. The uploader owns the part-file trick, so each backend pays a separate request for the rename. Only the backend can fold the rename into the transfer. Over SFTP that means a post-quote rename on the same curl request. So I move the ".part" handling into Put: Send passes staged, and the per-file MoveAll goes away. The Put contract becomes "written as name.part, renamed once complete, replacing what is there."

The folder backend writes the part file, closes it, then calls MoveAll. WebDAV puts the part file and then calls MoveAll. SFTP renames don't replace an existing name, so when the quoted rename fails with CURLE_QUOTE_ERROR I fall back to MoveAll, which removes the target first. Post-transfer SFTP steps can spin without a deadline, so Prepare gets a generous CURLOPT_TIMEOUT. A test should leave a stale staged manifest from an ended run and check that the next upload replaces it and that the staging folder is gone afterwards.